Reading a binary FBX file costs far more time than its size justifies when an object holds many child records with arrays, such as a model with thousands of differently named one-value arrays, or a mesh whose points, corners and normals come after many other records. Each array the read meets makes the importer scan its siblings, so the cost grows with the square of the record count. The import's cost should grow with the file, whatever its records hold. The lookup count the importer reports should also include these scans, so the cost tests can catch them.

Today `FbxImporter`'s `arrayUse` gets the path of records leading to an array that has just begun. For anything under `Objects` at depth three or four, it first checks that this is the record's first value. Then it calls `parent.find(own.m_strName)` to be sure no earlier sibling had the same name. Only after that does it look at whether the object is a mesh geometry or an animation curve, and whether the name is one the scene reads. For a mesh normal it also calls `object.find("LayerElementNormal")`. `find` walks the parent's children in order. So every array in the file pays a scan of all the siblings read before it, even arrays the scene throws away. A model with n differently named array children costs on the order of n squared steps.

The fix is partly a reordering. I decide the use from the object's kind and the record's name first. Only when that gives something other than `kUnused` do I ask whether the record is the first of its name. Most arrays then never pay anything. The question itself must not scan siblings either, or a mesh whose `Vertices` come after many other records stays quadratic. So I take an `fbx_array_site` from the reader instead of a bare path, and ask it `firstOfItsName(level)` for each level from 2 up to the array's own record. The reader is the natural place to know which names it has already seen below each open record, probably with a set per level, so the answer costs about the same however many siblings came first. I still need to look at how the reader keeps that up, and make sure its cost also grows only with the file. The path is still available as `site.path()`, so the rest of the logic barely changes. A small `isSubClass` helper compares the third value in place instead of copying it out as `subClass` does.

The meaning of "first" has to stay the same. At depth three, level 2 is the array's record within the object. At depth four, level 2 is the `LayerElementNormal` within the geometry and level 3 is `Normals` or `NormalsIndex` within that layer. This replaces both the old parent scan and the `object.find("LayerElementNormal")` check. A second `LayerElementNormal`, or a repeated `Vertices`, must still count as unused. The one-value check (`own.m_vecValues.size() != 1`) stays, and so do the byte estimates.

To make this cost visible, `fbx_record::find` now counts the children it steps over in a thread-local counter. `Import` records the counter before the read and adds the difference to `builder.steps()` in `m_nLookupSteps`. Any future sibling scan then shows up in the reported step count instead of hiding in the reader.

Separately, the grid-to-explicit-times expansion in `readCurveKeys` computes first plus k times step inline. So do `appendTime` and `insertKey` on the curve. I am moving all three onto one helper, `fbxGridTime`, so they compute the same value. That helper probably also guards the multiplication against overflow; I need to check that it does.

Tests should read `arraysBelowOneModel` with a growing child count and check that the lookup steps grow linearly, not quadratically. They should read `meshArraysAfterOthers` with many other records and several repeats, and check both that the step count stays linear and that the mesh comes out as the first triangle's points, corners and normals. Repeats must be ignored, and the first normal layer must be the one used.